The framework's shared message catalogue only holds database and dataset error texts. The base form and screens built on it, such as the CT-e window, also need standard Portuguese texts: dialog titles, button captions, "please wait" notices, toolbar command names, menu captions, the cancel and delete confirmation prompts, and an error for a missing report code. Without these, the texts are missing or hard-coded per screen. They should live in the shared catalogue under stable keys, so every screen shows the same wording and it can be translated in one place.

The catalogue is a plain key|text list. It holds only FW_QRY_* entries for query errors and FW_DS_* entries for dataset-state errors, and %1 and %2 placeholders are filled in at runtime. Forms like TfrmCTe derive from TfrmPadrao and load their own catalogue for screen-specific texts such as TITULO_JANELA. The generic texts that a standard maintenance form shows have no shared key: message-box titles, Yes/No/Cancel buttons, the "Gravando/Carregando/Processando, aguarde..." notices, the Incluir/Alterar/Excluir/Procurar style commands, the menu groups, and the printer setup entry.

I am adding these as FW_-prefixed keys grouped by role: FW_TITULO_*, FW_BOTAO_*, FW_AVI_*, FW_CMD_*, FW_MNU_*, plus FW_PADRAO_CANC, FW_PADRAO_EXCL and FW_RELATORIO_INEXISTENTE. Putting them in each screen's catalogue instead would duplicate them in every module and let the wording drift apart, so the framework file is the right home. Cancelar appears twice, as FW_BOTAO_CANCELAR and FW_CMD_CANCELAR. I keep both because a dialog button and a toolbar command may need different wording in a translation.

Edge cases: FW_RELATORIO_INEXISTENTE uses %1 for the report code, so the caller has to pass exactly one argument. The texts include accented characters, so the file must stay UTF-8. The code that builds buttons, menus and prompts in TfrmPadrao probably still needs a look, to switch it to these keys. A test should load the catalogue and check that each new key resolves to the expected text, and that %1 in FW_RELATORIO_INEXISTENTE is replaced by the argument.